Two document test suites each define their own nearly identical fixture. Each one holds a session recorder, a link, a Documents instance and an open_ready helper that opens a path and loads the relay's copy of the text. The copies have already drifted: one clears recorded marks after opening and the other does not. I want a single fixture that both suites use, so that setup stays consistent and new suites don't copy it again.

Right now ViewerDocumentsTest declares a SessionRecorder, a SessionLink taken from it, and a Documents. Its open_ready builds the state with shared_copy, expects doc_open and the notice from deliver_doc_state, and clears session.sent. DocumentsTest does the same but also clears session.marks, and it carries a comment explaining what the helper returns. I am moving this into a shared testing::DocumentsFixture in a support header. Both suites then become aliases of it, so the test bodies and TEST_F names stay as they are. Using an alias rather than subclassing keeps the fixture names the tests already use without adding another layer.

The shared open_ready should probably keep the marks clearing. Viewer tests would then start with no marks left over from opening, so I need to check that none of them count marks recorded during open_ready. The viewer file still uses shared_copy and remote_change and no longer includes lib/documents.hpp, shared_copies.hpp or session_recorder.hpp directly. That means the new header has to pull in Documents, SessionRecorder and shared_copy itself. The existing tests in both suites should pass unchanged, and they pin down the behaviour.